The index mode is passed around as a bare int, where 0 means the drive pair and 1 means the folder pair. The quiet flag on IndexDrive is a bare bool. At a call site, `IndexDrive(ctx, root, mode, false)` gives no sign of what `false` means, and nothing stops a stray number being passed as a mode. The calls should state their meaning plainly and reject values that make no sense.

Today SearchDriver::buildLoadAndMatch takes an int mode. searchRoot picks between FolderIndexMode and DriveIndexMode, and IndexDrive is called with a trailing `false` that means "not quiet", so the indexing view is shown. Further down, IndexFormat::pairPaths checks `mode == 1`, and IndexAgeHours passes a literal 0. That bool's meaning is inverted at the call site: `false` shows the window. The mode's meaning depends on people remembering that 1 is the folder pair.

I'll use a scoped enum IndexMode with Drive and Folder, declared in its own header. I'll also use a two-value enum, IndexingWindow, in place of the quiet bool, so the call reads IndexingWindow::Show. This is better than just renaming the constants, because an enum class won't take an int by accident. The signatures of IndexDrive, LoadIndex, pairPaths and buildLoadAndMatch all move to the new types, and the SearchDriver header has to include IndexMode.h. Other callers need updating too: the CLI's runIndex and the IndexFormat test table. Behaviour must not change. The existing pairPaths test, with cases rewritten to name Drive and Folder, should still map a folder-scoped root to the temp pair and reject a relative root in drive mode.